The command row in the main window has buttons for options, fans, pumps, recording and so on, but there is no button for opening the log viewer. Users who want to look over recorded data have to find it some other way. I want a log viewer button in that row, drawn with its own recognisable icon that fits the existing set, with the tooltip "Log viewer (Ctrl+V)".

CommandButton paints each icon itself. paintEvent switches on the Glyph enum and calls a small drawing helper for each case: drawGear, drawDrop, drawBell, drawPower, and an inline red dot for Record. Each helper draws around glyphCentre at a scale s, in the button's ink colour where that matters. The enum has no value suited to a log viewer, so I add Viewer at the end of the enum. That leaves the existing values where they are, though it is probably worth checking that nothing depends on their numeric order. FrmMain::buildCommandRow then gets one more Built entry with kLogViewerButton. That constant, and the Ctrl+V shortcut the tooltip promises, still need to exist or be wired elsewhere. Ctrl+V also deserves a check against the usual paste binding.

For the icon I want a small line chart: two axis strokes forming an L, and a polyline rising to the right. I draw it with a round-capped, round-joined pen at about 0.09·s in ink, with no brush, so it reads like drawPower's stroked style and not like the filled glyphs. The helper wraps itself in save/restore so the pen and brush changes don't leak into whatever paintEvent draws afterwards. All coordinates stay within ±0.40·s of the centre, so the icon fits the 27×20 sizeHint like its siblings. A test could build a Viewer button and check that it paints without error, and that the command row contains the new button with its tooltip.